I want the command line to be able to draw a file's video frames into an SVG picture, as in vexlo --plot PICTURE.svg SOURCE. A missing source file or a picture path whose folder does not exist should be refused up front, with the same wording an encode gives, and not fail partway through.

Today the check on the source and output paths of an encode lives in CheckPath. That function sits in this file's anonymous namespace, so only code in this file can call it. It skips paths that the tool reads as a protocol and leaves those for the encode request to refuse. It uses stat to require that a source exists as a file. For a destination it rejects a folder and a missing parent folder. The new plot reader in the front-option code needs exactly this check for its source and its picture. Copying the logic would let the two sets of messages drift apart, so I'll reuse it.

I'll move the closing of the namespace above the function and rename it PathRefusal. The header will declare it with a comment that says when each path is refused, including that protocol paths are left for the job. ReadJobOptions then calls the new name, and its behaviour does not change. Tests should pin down that an encode still gets identical refusals. They should also check that a plot with a missing source, or a picture placed in a missing folder, is refused with those same messages.